Downloads always go to a folder built as $HOME plus "Downloads". That ignores the platform's own idea of where downloads belong, such as a localized or relocated folder. Downloads should land in the platform's download folder. If that folder cannot be used, they should still fall back to the temporary directory.

Today current_home_directory reads $HOME and falls back to getpwuid. download_directory then appends "Downloads" to that, creates it, and returns the temporary directory when there is no home or the folder cannot be made. This hard-codes the layout in the core. The platform layer already exposes paths(), and the new download handler in Application can ask it for downloads_dir() and hand that over. So the core only needs to check whether a given folder is usable. I replace both functions with usable_download_directory(preferred). The pwd.h and cstdlib includes go, and the header declaration changes to match. I keep the absolute-path requirement that the old $HOME check enforced: an empty or relative preferred path goes straight to temp_directory_path, so nothing is created relative to the working directory.

Edge cases: preferred may sit under a regular file, or creation may fail for another reason. In both cases create_directories or is_directory reports failure and we fall back. Tests should pin four things. A missing absolute folder is created and returned. A path beneath a file gives the temp directory. An empty string gives the temp directory. A relative path gives the temp directory. Any other callers of the old functions probably need a look.